Several screens, including the search dialog, the group rights page and the maintenance screens, each build their own captioned form rows with a label tied to its field. The same few lines are copied in each place. I want one shared way to do it, so every caption's mnemonic and its accessible name reliably point at its field.

Right now SearchDialog and TfrmGrupo::buildRightsPage each define a local addRow lambda, and MaintenanceScreen::addRow repeats the same body. Each one creates a QLabel, sets the field as its buddy and calls QFormLayout::addRow. I'll move that into a free function next to the other input helpers in common/inputs and declare it there with a forward-declared QFormLayout. MaintenanceScreen::addRow becomes a thin forward to it, and the two lambdas go away.

The shared helper can't take "this" or "page" as the label's parent, so I'll use form->parentWidget(). That only returns a widget once the form sits on one, either directly or nested in a layout that sits on one. So in both dialogs I create the outer QVBoxLayout and add the form to it before adding any rows. For MaintenanceScreen, form_ and any "into" layout are probably attached already, but that still needs a look. If a form isn't attached yet, the label starts with no parent until the layout is installed on a widget.

A test should check three things for each row: the caption's buddy is the field, labelForField returns that caption, and pressing the mnemonic moves focus to the field.